Moving, rotating or centring shapes can push a placement's translation past the range the document file reads back, which leaves a document that cannot be read again. Such edits should be refused whole, leaving every shape where it was, and callers should learn that the edit failed.

Today the frame's TranslateShape and RotateShape append straight onto the placement matrix, and both return void. The view's MoveSelection, RotateSelection and ApplyMatrixToSelection loop over the selection and change each matrix in place. CenterShapesOnStage gathers the group bounds in int Points, so a far placement's corners overflow. Nothing checks the result against the bounds that can be read back, and a multi-shape edit can stop partway with some shapes already moved. I'm removing RotateShape and building the rotation as a matrix in the view. TranslateShape, the selection edits and the document's centring all go through CPlacementEdits, which collects every change and applies all or none, so each returns bool.

ApplyMatrixToSelection starts from the saved matrices, matched by index only while both exist. That replaces RestoreSelectionMatrices, so the edit never writes a matrix it may have to roll back. Centring computes corners in floats and rounds them into int64. A test should place a shape at about 2^31 twips and check that centring the group returns false and leaves both matrices as they were.